Seasonal decorations are supposed to be earned by working an hour within their season window. The shared application state never has anything installed to track those goals, so in the running app nothing is ever earned. The shared state should earn them from its creation on.

Today AppState::shared() builds the process-wide AppState from the shared defaults store, the system clock and the system calendar, and returns it. It never installs a season-goals hook. So the state's calls through SeasonGoalsHook on day or second changes probably go nowhere, and no decoration is granted. The new SeasonGoals class implements that hook over an AppState. Its header comment already says "the shared state comes with its own," so shared() is where it belongs.

I wrap construction in a once-run lambda. It creates the state, makes a function-local static SeasonGoals bound to it (using the default catalog from DecorationCatalog::all()), and calls setSeasonGoals before returning. Both objects live for the whole process, so the pointer stays valid. Tests construct AppState directly and install their own goals with a custom catalog, so the goals stay out of the constructor. One edge needs a look: starting the app may already cross the hour and grant decorations, and whether that happens depends on whether setSeasonGoals triggers a refresh. A test should check that shared() has goals installed and that an unowned in-season decoration is granted once its window reaches 3600 seconds.